Several source files each carry their own small helpers for turning byte strings into Qt strings and back as Latin-1. They differ in subtle ways. Some keep the whole byte range, including embedded NULs, and others stop at the first NUL. That makes it easy to pick the wrong one and hard to see which behaviour a call site relies on. I want one shared set of conversions that every file uses, with each call site keeping exactly the behaviour it has today. File paths, timer names, editor text and HTML must convert the same way they do now.

In this file the anonymous namespace defines `aQt`, which builds a QString from `texto.data()` and `texto.size()`, so it keeps every byte, NULs included. It also defines `aBytes`, which goes back through `toLatin1()` with the exact size. `aQt` feeds `QFile::encodeName` before `::stat` and `::opendir`, the `QDir` in `Entradas`, `QFileInfo` in `Existe` and `EsDirectorio`, and the name patterns in `BuscarArchivo`. Other files have near copies. The cadenas file has `NombreDeFichero`, which is the same as `aQt`. The editor code has `DelEditor` and `AlEditor`, and `AlEditor` goes through `c_str()`, so it truncates at the first NUL. The timer and welcome code call `QString::fromLatin1` inline, sometimes with a size and sometimes without.

I am putting the conversions into one shared header with three functions. `aTextoEntero` keeps the full length, `aTexto` stops at the first NUL, and `aBytes` goes from QString to bytes. I considered one conversion with an optional flag, but two names make the choice visible at each call, which is the point. Every use of `aQt` here becomes `aTextoEntero`, because `aQt` already used the size. The local `aBytes` has to go. Probably any remaining use in this file then resolves to the shared one, and keeping both would collide.

The main risk is changing NUL handling by accident. Every site that used `data()` plus size, or `NombreDeFichero`, must map to `aTextoEntero`. Every site that used `c_str()`, such as the editor output, the tab titles and the HTML in the welcome window, must map to `aTexto`. For sites that passed no size, I need to check that the bytes reaching them cannot contain a NUL, or accept truncation, which is what happens now. Going the other way, characters outside Latin-1 still become `?` through `toLatin1()`, the same as today. The origin constant moving to `CONSOLA_BASE::kOrigen` in the welcome code is a separate tidy-up, and I should check that it keeps the same text.

Tests should pin three things. A byte such as 0xE9 must round-trip through `aTextoEntero` and `aBytes` unchanged. A string with an embedded NUL must keep its full length under `aTextoEntero` and stop at the NUL under `aTexto`. `Existe`, `EsDirectorio` and `BuscarArchivo` must still find a file whose name contains a Latin-1 accented character.